The specimen renderer in spritefont_inspect finds where the text lands only from the ink on the screen. When a run of blanks reaches the edge and later glyphs fall past it, no ink touches the edge, so the text is cut without being moved back in and without a warning. Fonts with white glyphs meant to be tinted are invisible on the default white background. There is also no way to preview a tint (--color) or a wrapped, aligned block of text (--wrap, --align, --max-lines). Specimens should show the whole text whenever it fits, show light fonts, and cover these cases.

Right now `RenderSpecimen` draws the text from the screen's centre, reads the pixels back and takes `InkBounds` against the background. If those bounds touch an edge, `Shift` moves the text per axis and it is drawn again. `Shift` centres the text when it is not cut, slides it inwards when one side is cut, and leaves it alone when both sides are. A warning is given if the second drawing still touches an edge. All of this depends on the ink reaching the edge. A space or any blank glyph can sit on the border while the next real glyph lies wholly off screen. Then the bounds stay inside, nothing moves, and the specimen is silently short. When the text is cut, the ink also says nothing about how far it runs past the edge.

Guessing from the ink cannot fix this. I want the geometry the engine actually draws. So I'll wrap the screen in a `SpritePlatform` that forwards every call and records a box around each `DisplaySprite3D`. It installs with `SetSpritePlatform` and an RAII unhook that sets it back to `nullptr` on every return path. The box uses the size from `ZoomSprite3D` when there is one, else `Sprite3DTextureSize`. Rotation is tracked from `RotateSprite3D` with mode 0 only. The quad is treated as turned about its centre, so the box grows by |cos| and |sin|. Zero-sized quads are skipped. Blank glyphs still count, because they are real quads. The box can lie far outside the screen, so its edges are `std::int64_t`, floored on the left and top and ceiled minus one on the right and bottom. `Shift` takes 64-bit values to match.

With the true extent known, `Shift` can be simpler. It centres the text when the span plus two `kMargin`s fits, and otherwise puts the start at the screen's edge (`-low`) so the end is what gets cut. That shows the most of the text, and for left-to-right text it keeps the beginning. The redraw happens only when the extent is not `Inside()`. The over-size warning keys off the quad extent of the second drawing, not the ink. The empty-ink error then comes after the possible redraw, so a text first drawn wholly off screen is brought in before the error is judged. The crop still uses the ink bounds with the margin.

Light fonts need a background choice. When `backgroundGiven` is false, `InkIsLight` unpacks the block, decodes the atlas and takes the alpha-weighted luma under the tint. Above 0.75 of full scale, it picks 0x202020. That chosen background has to feed both the clear colour and `InkBounds`, not `style.background`. Tint goes through `SetSpriteFontColor`. The engine wants red in the low byte, so the 0xRRGGBB colour needs its red and blue swapped. Block drawing picks among `DrawSpriteFontBlock`, its UTF-8 form and the two line calls, passing `style.block`. The header needs the new style fields. Its include of sprite_font.h is for `TextBlock`. The command line has to parse the new options into those fields, and that parsing still needs a look.

There are some edge cases. A quad rotated with a mode other than 0 is forwarded but not recorded as an absolute angle, so the box may be off for it. A sprite that was never zoomed falls back to its texture size. `Reset()` runs before every drawing so the two passes don't mix. With nothing displayed at all, `Empty()` holds and no shift is tried.

Tests should cover these cases. Text whose trailing glyph lies past the right edge after spaces must come out centred, with its last glyph present and no warning. Text wider than the screen must start at the left edge and warn. A white-glyph font with no background given must render on 0x202020, while an explicit --background must win. A tint of 0xFF0000 must come out red, not blue. Block mode with line feeds must yield several lines.